When a level loads its shader scripts, every shader block in every script is parsed and kept, even though a level uses only the shaders it names. A script holding many shaders makes the loader allocate and keep all of them. Loading should read the whole script but keep only the shaders the level needs.

Today ParseShaderScript's new_shader lambda allocates a _bsp_shader for every block it meets, appends it to the caller's list, and resets the stages_named and tcmods_named flags. I want the caller to pass an optional name predicate, with a default of no filter so existing callers behave as before. A shader the predicate refuses is still read through to the end of its block, so the parser stays in step with the script. It is simply never allocated.

Rather than add a separate skip mode, I set shader to nullptr and let the unwanted block's lines be read as lines outside any shader. That needs the parse paths to already ignore stage and word lines when shader is null, and I still have to check that they do.

The reset also has to change. Today stage is not cleared in the lambda, so I clear stage and both flags before the filter check. If I did not, a rejected block could still point at the previous shader's stage.

Tests should pin down three things. A filtered script keeps only the named shaders, in script order. A kept shader that follows a rejected one parses its stages correctly. With no filter, every block is still kept.